The legacy HTTP test has no end-to-end check of how it behaves on a realistic link or against a misbehaving peer. A latency figure that includes a handshake, an upload that lags a plain keep-alive client, a stalled download reported at the speed of its first burst, or an endless or oversized answer that hangs the run or grows its memory would all go unnoticed. I want end-to-end runs in a namespaced world that pin these down. They should check the figures against the world's own ping, Python's keep-alive client and the server's log, and check the exit status and peak memory against hostile answers.

Today the only run against the independent Python peer is PlainHttpPeerAgreesWithTheClient. It builds its one-server list, its `http_peer` file and its latency document inline, then adds the random image. I want several more runs against that same peer, with different answers and expected statuses. So I'll lift the list and the base files into a helper that takes the arguments and the expected status, and the existing test will just add its image on top. Its behaviour stays the same.

Unit tests elsewhere cover the legacy stages, the sampler and the kept curl connection. Whether a request reuses its connection only shows up as time, though, and only across a line with real delay. With 10 ms each way, a latency made of a handshake plus a request takes two round trips instead of one. An upload that reconnects per POST pays slow start each time. So I need a fixture that skips cleanly when no delay line can be made here. Its test compares the reported latency to the mean rtt parsed from the world's `ping.txt`, allowing up to 1.25 times that mean and never less than 20 ms. It compares the upload rate to at least 0.8 times what `keepalive_upload.py` moves over two connections for 3 s, run just before across the same line. The log of the server on 8081 should then show two download connections, two upload connections and at most one more for latency. Upload bytes should be a whole multiple of 200882. These are the programs' own round trips on a possibly busy machine, so I allow three attempts and stop at the first that meets both bounds.

Running Python first, and measuring memory, both need a command in front of kestrun inside the world. Rather than teach prepareScenario about wrappers, I'll take the argv it returns and insert the wrapper's words after its first two entries. The wrapper gets the world's folder so it can write its output there. For the Python baseline that is `bash -c` with the folder as `$0`, ending in `exec "$@"`. For memory it is `peak_rss.py` writing the KiB that wait4 reported to a file I read back, with a leading "0" so an empty file reads as zero rather than throwing.

For the stall I'll give the peer an answers file so the image sends 1 MiB and then nothing. I expect exactly two bursts over the two connections. The rate should lie between a quarter and a third of the bytes: the direction lasts its 3 s, give or take one pass of the sampler. It must not come out at the speed of the burst.

The hostile case has three kinds of answer: endless, chunked endless, and a 64 MiB length. Each goes to the latency document, the upload and the download. Latency and upload must end with status 2 and the exact "Failed writing received data" error line under their own tag. The download with no length can use nothing, so it ends with status 1 and the Content-Length error. An oversized download it just counts, so it ends with status 0. Each run must finish within 30 s, well inside the latency request's 15 s and the 3 s directions.

Memory needs care. A well-behaved run comes first, and it must stay under 50 MB. Every hostile run must stay under that same bound. Under ASan or TSan the sanitizer's own memory sits on top, so there the bound becomes the first run's peak plus 50 MB, and I don't assert the 50 MB limit on that first run.